When a sealed vault file uses a salt or key-derivation parameters different from the unlocked key, opening it runs an expensive key derivation. Parameters can be arbitrarily heavy, and nothing bounds how many such derivations happen in one pass. A file asking for more than the vault's own limits should be refused with a clear reason. Any others beyond what this pass allows should be postponed rather than derived. Keys already derived this run should still be used freely.

KeyCache today keeps a short list of known entries (salt, params and the key or failure), capped at kMostKeys with the oldest dropped. It only answers through keyFor, which derives on a miss. The caller that opens classic files wants to charge a derivation against a budget, or refuse one, only when keyFor would actually run the expensive work. So it needs a cheap question first: has this exact salt and params pair been seen already, whether it succeeded or failed? I'll add a const `has(header)` that scans m_known with std::any_of, matching both salt and params, and include <algorithm>.

Calling keyFor and checking afterwards would defeat the point, because the derivation would already have run. Entries that have aged out under kMostKeys will report false, and the caller will spend a derivation again. That is acceptable. A test should show that has is false before keyFor and true after it, that a failed derivation still counts as known, and that the same salt with different params is not a match.